The hostile-documents bench only covers one file per case, and it runs the indexer without the PDF reader. So it tells us nothing about PDFs that make poppler grind: drawings, maps and plans with huge path streams behind a small file. It also cannot cover notes whose names are not valid UTF-8, and it never checks that an unchanged folder rescans quickly. I want the bench to exercise these cases too. A case may hold several files. Slow PDFs should get a time allowance tied to the converter's limit. Every rescan of the unchanged folder should stay under a second.

Today the bench works like this. For each case it hard-links one file into a fresh notes folder and forks itself with "--one". The child runs the real indexer with only `textutil` configured, sends SetNotesDir and a Barrier, and times that. It then writes "{ms}\t{converter KB}\t{result}". The parent prints size, the indexing process's peak, the converter's peak and the time, and fails the run if any case goes above 200 MB or 10 s. The indexer config now has a `pdf_reader`, and the tests set it to the built `pdftext`. The bench never passes it, so its PDF cases do not go through the reader the indexer now uses.

First I pass a pdftext path the same way as textutil. It comes from a QUILLET_PDFTEXT default that can be overridden with --pdftext, and it is forwarded to the child as one more argv. That makes the child's arity check 8 instead of 7. The child sets `config.pdf_reader`.

For hostile PDFs I generate drawings with zlib. The file has many pages whose /Contents all point at one FlateDecode stream of "m … l S" path lines. The first part of the stream comes from a small LCG, so it does not compress away. The rest repeats a 16 KB block of that part, so the file stays small while poppler works through the whole inflated stream on every page. I use two sizes, 10 MB and 50 MB inflated, over 400 pages. These may legitimately run into the converter's time limit, so a flat 10 s is the wrong bar. Each case gets an `aim_s`, with 10 as the default. The drawings use `extract::kConverterTimeLimit` plus a few seconds, so the bench follows the constant rather than a copied number.

The indexer now keys non-UTF-8 names with a "./" component and "\xHH" escapes. I want one case with two notes whose names differ only in such bytes. That means a case can hold several files. I add a `files` list: when it is empty the case is just `name`, otherwise each listed file is linked by its filename into the case's folder, and the size column sums their sizes. The result string can then carry raw bytes from an error message. So I pass it through a `printable` helper that shows non-ASCII bytes as "\xHH" and keeps the table readable. I also change "document" to "document(s)", since a case can now store two.

The rescan. The recovery test shows a file that failed for its content should not be read again until it changes. A slow drawing PDF that gets retried on every poll would be costly, so the bench times a Rescan of the unchanged folder right after the first index. I factor the send-then-Barrier timing into a lambda and run it twice. Status is taken between the two runs, so the result reflects the first index. The rescan's ms goes into a third tab-separated field, and the parent parses one more tab. Any rescan above 1000 ms fails the run.

Edge cases. I have to move the stored status read before the rescan so it is not overwritten. The parse defaults `again_ms` to -1 when the child fails. A failed child already fails through `ms < 0`. RUSAGE_CHILDREN now covers pdftext as well as textutil, so the column becomes "child MB". The summary line changes to mention the per-case time and the 1 s rescan. The build has to define QUILLET_PDFTEXT and link zlib for this target; that needs a look in the build files. The tests beside this already pin the indexer side: the distinct keys for non-UTF-8 names, and the single read of a failed PDF across polls. The bench only measures.